The drawing view has no proper zoom in and out. Users want to zoom the canvas in fixed steps, with sensible lower and upper limits so repeated zooming cannot shrink the drawing to nothing or magnify it without end. Zooming should not disturb the drawing or its undo history.

The class keeps a QGraphicsScene, the ShapeSlots wrapper and an undo mechanism in which recorded() snapshots m_shapes.States(), runs the operation and hands the before-state to pushStep(). It holds nothing about view scale, so any zoom code would end up with inline magic numbers. I am adding class-scoped static constexpr values: a multiplicative step of 1.25, a minimum of 0.02 and a maximum of 8.0. Keeping them on the class lets the zoom-in, zoom-out and any fit or reset logic clamp against the same bounds. Zoom changes only the view, not the drawing, so it probably should not go through recorded() or create undo steps.

recorded() is a template that is only declared here. I am moving its small body into the class so every translation unit that instantiates it can see the definition. Its behaviour stays the same. Tests should check that one zoom-in multiplies the scale by 1.25, that zooming repeatedly clamps at exactly 8.0 and 0.02 without overshooting, and that zooming leaves the undo stack unchanged.